The editor cannot tell when User.ini has been changed on disk by another program, such as the running game or another editor, while it is open. When I switch back to it, it should notice the change. Pages I have not edited should pick up the new values. Pages I have edited should ask whether to reload. A Save should not silently write over an outside change. The editor's own saves must never count as outside changes, or every Save would trigger a pointless reload prompt.

TIniFile keeps no handle and no content. Every WriteString reads the file, locates the entry with IniText::locate, and atomically replaces the whole file through IniFileIo::replaceFile. If the value is already there it returns early and leaves the file untouched. Afterwards it only sets m_pendingSync. Nothing records what the file looked like after our own write. Because the replacement gives the file a new inode and a new mtime, the application cannot tell its own write from one made by the game.

I want the accessor to keep a stamp of the file as its last write left it. The stamp holds device, inode, size and mtime in nanoseconds, all taken from a struct stat. The application can then compare that stamp with a fresh StampOf(path) when the window is activated. Comparing only the mtime would miss same-second rewrites, and comparing content would mean rereading. Taking the stamp from the stat of the replacement file, which replaceFile fills through a new out-parameter, avoids a race. A separate stat after the write could already see another program's write. IniFileIo::replaceFile therefore needs that extra argument, and every call site in WriteString passes &after. m_lastWrite is set only after a successful write, so a write that throws leaves the old stamp. The early return for an unchanged value also leaves the stamp as it was. StampOf follows links through stat and returns a default stamp with size -1 when the file is missing. LastWrite also reports size -1 before any write.

Tests should cover a few cases. An outside write followed by activation refreshes unedited pages without a prompt. Our own Save followed by activation causes no reload. Edited pages get exactly one reload question. Saving over an outside change first asks whether to overwrite it.